After a passport is loaded, its document lists are usually longer than an empty passport's and hold long titles and file names. These are the documents, graphics and additional files lists. Their first two columns must be wide enough to show each entry whole. The comment column should fill the rest of the view exactly, without running past it, so nothing is cut off or needs sideways scrolling.

After a load, each list's table grid has to size its first two columns to their widest text, measured with the view's own font metrics. The comment column then takes only what is left of the viewport. I need to check where column widths are set today. Probably they are fixed, or they are computed once for an empty passport and never recalculated when the model fills. That would leave long titles and file names clipped. I want the widths recomputed from the loaded data, not set as fixed numbers, because a fixed width cannot cover an arbitrary title.

The test opens the sample, shows the documents page and walks the Documents, Graphics and Additional lists. Each list must have rows. For columns 0 and 1, the width must be at least the widest horizontalAdvance of any cell's text. The three column widths must sum to exactly the viewport width. That sum pins the rule that the comment column fills the remainder and does not overflow. Rounding, and a vertical scrollbar that narrows the viewport, are edge cases that the exact sum will catch.